The sign command can now apply several keys to a manifest at once, but its plain-text report still names only a single key id and always says "this key". When more than one key is used, the report should list every key id and use plural wording. Single-key output should read exactly as it does today.

SignText currently builds its report from result.keyId. It prints "already signed by this key, unchanged: " or "signed: ", then the paths, then one "key id:" line, followed by the signature line number, the signed byte count and the freshness details. Sign now takes a list of key paths, and SignResult carries keyIds instead of keyId. The JSON writer already emits keyIds and uses keyIds.front() for the old keyId field. The text report has to follow: the single field is gone, and one id would misstate what was signed.

I join the ids with ", " and switch to "key ids:" and "already signed by these keys, unchanged: " only when there is more than one. With exactly one key every line stays word-for-word the same, so existing scripts and tests that read the single-key text still match. An empty keyIds would print an empty "key id:" line. Sign probably always receives at least one key, since the JSON side already relies on front(), but that is worth confirming. Tests should check three things: single-key text is unchanged; two keys give plural wording and a comma-separated list in the given order; and the unchanged case with several keys uses "these keys".